Unit captions across the program are spelled inconsistently. The same pressure shows as "lb/ft^2" in one place and "lbs/ft^2" in another. S.I. pressure reads "kN/m^2" rather than "kPa". Unit weight appears as "lbs/ft^3", and undrained strength on a plot axis as "k/ft^2". Powers show as caret text in some captions and as superscripts in others. I want every label, table header and plot caption to use one conventional notation: psf, ksf, pcf, psi and kPa for pressures and unit weights, and superscripts for other squared and cubed units. That makes the screens read the way engineers write these units.

Today each caption form builds its own unit text from the codes, and a few places hard-code their strings. The soil layer table's HeaderText returns "\n       (lb/ft^2)    " or "\n       (kN/m^2)    " for the side friction and end bearing columns. The clay and sand labels end in "(lbs/ft^2)" and "(lbs/ft^3)". The converted CPT plot captions Su as "k/ft^2". The noncircular and circular pile dialogs mix "lbs/in²" with "in²". There is no single place that decides how a unit is written, so the forms drift apart.

I will add one function, UnitNotation, that takes any text the forms produce and rewrites it into the chosen notation. Having each form emit the final spelling directly would mean repeating the mapping in four places, so one normaliser is better. The function first turns "²" and "³" back into "^2" and "^3", so each unit has a single spelling. Next it replaces named compounds, longest first, so "kips/ft^2" is never read as a shorter match ending in "s/ft^2". Last it turns any remaining ^2 and ^3 into superscripts. As a result "kN/m^3" becomes "kN/m³" and "in^2" becomes "in²". Texts such as "degrees" or an empty string pass through unchanged. Combined texts like "kips/ft^2 or lbs/ft^3" come out as "ksf or pcf".

The hard-coded layer headers also change to "(psf)" and "(kPa)". I keep the padding centred on the shorter names, so the english header becomes "\n         (psf)      ". Other captions follow through whichever callers route their text through UnitNotation. That wiring still needs checking in the entry label, the plot caption and the column caption paths. The table column caption line probably becomes " (kPa)  ". While I am in the layer dialog, SyncRows gains a ChainTabOrder call so Tab walks each row and then the buttons.

The tests pin down the mapping case by case, including the superscript inputs "lbs/in²" and "kN/m²". In the UI test I update the expected layer headers, the clay and sand label texts and the Su plot caption to the new notation. The English-unit cases must read psf, pcf and ksf, and the S.I. end bearing header must read kPa.